Today every tool window a menu entry creates is handed the whole main window. Some windows, such as the script runner, even reach it through a global pointer to the main window. This ties each window to the main window's internals, and a window cannot be built on its own, for example in a test, without a full main window. Tool windows should instead receive only what they need to run. The main window should still be the one that names, shows and tracks them.

The registry's factory type takes a TfmMain reference today, and WindowRegistry::create passes that reference straight through. So every provider lambda can reach into the main window. The script runner goes further: it keeps a TfmMain member, and the main window sets a global fmMain pointer in its constructor and clears it in its destructor. I want the factory to take a const WindowContext instead, a small struct holding what a window is allowed to use. The header only needs a forward declaration of it, in place of the forward declaration of TfmMain. I'm not dropping the argument entirely, because windows like TfmScript still need the session and settings, and passing those one by one would make every factory signature different.

Every provider has to change with this. That means the sqldev registration, which now builds TfmScript from the context, and the test providers. A test that read workSheetStevec from the main window through the argument must now capture the main window itself. The TfmScript constructor takes the context, and the fmMain global goes away. Tests should pin down three things: create returns nullptr for a class that is not provided, the context reaches the factory, and the modal and counted windows still open as before.